The client's speech queue collects announcement texts but never speaks them. Nothing in the client drives a voice, so queued texts just sit there or get dropped. The queue should speak each text in order through a voice of its own. A voice that fails, or never finishes a sentence, must not block the sentences behind it. On headless offscreen or minimal platforms, where nobody listens, it should fall back to a silent voice that still keeps a realistic pace. The FEVER_SPEECH_ENGINE environment variable ("qt" or "silent") should override that choice. It should also be possible to log each spoken sentence, with its time, to a transcript file.

Today SpeechHelper is only a bounded list. addSpeech appends a text and drops the oldest when the queue is full. clearList empties the list, emits speechDropped for each text and then listCleared. takeNext hands out the oldest text. The header says a speech engine is meant to attach through the signals and takeNext(), but nothing in this class ever starts one. The helper has no idea whether anything is being spoken. So there is no "current sentence", no completion, and no protection against a voice that hangs.

I want the helper to own the voice. It should hold a SpeechEngine in a unique_ptr, with a null QString m_strCurrent meaning idle, so that isSpeaking() is just a null check. addSpeech ends with scheduleNext(). That posts speakNext through a queued invokeMethod, with m_bScheduled guarding against double posting. I post rather than speak directly, so a caller still finds its text waiting when addSpeech returns, and so a burst of additions only triggers one start. speakNext installs createDefaultEngine() lazily if no engine was set. It then takes the first text, writes the transcript, emits speechStarted, starts the timeout and calls speak.

The voice cannot be trusted to report back, so I arm a single-shot QTimer for each sentence. The limit is a base plus a per-character allowance, adjustable through setTimeout, with the base clamped to at least 1 ms and the per-character value to at least 0. Relying on the engine's failed signal alone would leave the queue stuck forever on a voice that simply goes quiet. A failure and a timeout both end in giveUpCurrent. That emits speechFailed and moves on. It logs with qInfo only the first time, and a later successful finish clears the flag and notes that speech works again, so a broken voice does not flood the log with one line per sentence. On timeout I also call the engine's giveUp before moving on. The default engine choice reads FEVER_SPEECH_ENGINE. Any other value is logged as unknown and falls back to the platform check: offscreen, minimal, or no QGuiApplication at all gets a RecordingSpeechEngine paced at 300 ms plus 60 ms per character.

There are several edge cases. clearList has to stop the timer and the engine as well, and it reports the sentence being spoken as dropped, ahead of the waiting ones. setEngine while a sentence is speaking stops that sentence and reports it as dropped, because neither voice will finish it. Swapping engines must disconnect the old one's signals before resetting it, so that a late finished signal cannot land on the new sentence. onEngineFinished ignores calls when idle for the same reason. The helper is a function-local static, so it outlives QCoreApplication. An engine holding threads or timers would otherwise be destroyed after the application is gone. I register a post routine once through qAddPostRoutine that clears the queue and releases the engine while the application object still exists. The transcript file is opened in append mode for each sentence. Newlines inside the text are turned into spaces so each entry stays on one line, and a failure to open is logged only once per setTranscriptFile call.

Elsewhere, the header gains the new signals, accessors and default timeout constants. MaxQueued drops to 5, so a burst of snapshots does not leave people hearing about visitors long gone. Callers such as the preview widget probably need a look to see how they react to speechStarted and speechFailed.

Tests should use a recording engine and pin down several behaviours. The text is still pending right after addSpeech and starts only from the event loop. Sentences start and finish in order. A sentence that never finishes is failed after exactly timeoutFor, and the next one starts. A failure is logged once until a success. clearList during speech reports the current text first. Replacing the engine mid-sentence drops that sentence. The transcript gets one stamped line per started sentence.